Writing the judge output for a large contest takes too long. The per-log UBN reports are written one after another even though the caller already passes a thread count to the function that writes the files. The QSO CSV and the detail text also create many short-lived strings for every cell and number. I want the output step to be faster and to use the available threads for the per-log reports. The bytes written must stay exactly the same, including CSV quoting and the formula guard. A failure to write any file must still return false with an error message.

Right now `CsvText` builds a new string for every cell, copying character by character and doubling quotes as it goes. The caller then copies that string into the output. `AppendNumber` goes through `std::to_string`, which makes another temporary. In `AppendQsosCsv` the date and time cell is put together from three temporary strings before it is quoted. `Detail` copies each partner field into a `std::string` even when it only compares it or appends it. In `WriteJudgeFiles` the UBN reports are built and written in a plain loop over `contest.logs()`, so the `threads` argument does nothing there. The cost is per-cell allocation in the CSV and serial report building and I/O.

For the CSV I will add `AppendCsvText`, which writes directly into the output buffer, and declare it in the header. `CsvText` stays as a thin wrapper so other callers keep working unchanged. Quote doubling can append whole spans between quotes found with `find`, instead of pushing one character at a time. The apostrophe guard for a leading `=`, `+`, `-`, `@`, tab or carriage return stays exactly as it is. `AppendNumber` will use `std::to_chars` into a 24-byte stack buffer, which is more than a `long long` needs even with its sign. For the date and time cell I keep one `cell` string per call, reused across rows, so its capacity carries over. In `Detail` the partner lambda can return the `string_view` that `Field` gives. Each place that concatenates wraps it in `std::string`, and the comparison with `log.call` works on the view directly. I will brace the first case body so the view's scope stays tidy inside the switch.

For the reports I considered splitting the logs into fixed ranges, one per thread. Report sizes differ a lot between logs, though, so I will hand out log indices from a shared `std::atomic<size_t>` instead. Each worker takes the next index until the indices run out. The calling thread runs the same loop, so `threads` of 1 or less spawns nothing and behaves like the old loop. Each worker keeps its own error string, and a mutex guards recording the first failure. After the join, a non-empty first error is copied to `*error` and the function returns false. Only then are results.csv, results.txt and index.html written, still in sequence.

There are two behavioural differences to accept. First, a failure no longer stops the remaining reports from being written; the other workers carry on. Second, with several threads the "first" error is the first one recorded, not necessarily the lowest log index. Both seem fine for an error path. The output files on success are identical.

Running these in parallel requires `UbnReport`, `ReportName` and `WriteFile` to be safe to call concurrently on a const `JudgedContest`. I still need to check that none of them uses a lazy cache or shared mutable state. I also need to confirm that `<thread>` is available in this file, since I am adding only the atomic, charconv and mutex headers.

Tests should check that `CsvText` output is byte-for-byte unchanged for several cases. These are: an empty string, text without quotes, a single quote, consecutive quotes, a leading and a trailing quote, and each formula-leading character. `AppendNumber` needs checks for zero, negative values and large values. `WriteJudgeFiles` with several threads should produce the same files as with one thread. A directory where writing fails should still return false with a non-empty error.